The console guards almost every scoreboard update with a check that the scoreboard exists. The scoreboard window is meant to always exist alongside the console, so these checks only add clutter and could let a missing scoreboard fail without any sign. The console should treat the scoreboard as always present.

In the shot-clock helpers, `setBoth` and `colourBoth` only touch `f.scoreboard->lab24` when `scoreboard` is non-null, and `on24notshow` does the same. Similar guards are spread through the console's other display routines. If the scoreboard is always built together with `Fr1`, these branches never run. If it ever were missing, they would quietly let the two screens drift apart. I am making the scoreboard a firm invariant, so I drop the `scoreboard` checks here. The local `lab24` guard in `colourBoth` stays, because it covers a different object. In `setBoth`, `putCaption` is already given `f.lab24` with no guard, so it probably tolerates a null label. That means a null `scoreboard->lab24` is covered too, but a null `scoreboard` would now crash.

The risk is ordering: if anything calls these helpers before `scoreboard` is assigned during startup, it will dereference null. I still need to confirm that construction creates the scoreboard first. A test should cover three things: the scoreboard exists once startup finishes, `on24notshow` blanks the scoreboard's 24-second label while the console's own label reads "0", and pausing recolours both labels.